In the video settings pane, the video quality warning misfires once the user has already been warned. If they pick a different quality, save (and see the warning), then switch back to the quality the record was shown with, the next save warns again. Nothing is changing at that point. The warning should appear only when the quality differs from what was read, and only once for a given choice.

Today `populate()` warns when `vid_enc_bitrate` or `vid_enc_bitrate_R` differs from `m_frontVideoQuality`/`m_rearVideoQuality`. Then, to avoid repeating the warning, it overwrites those two members with the new values. That makes them do two jobs: they record what the record had when shown, and they record what was last warned about. After one warning the original baseline is gone. So returning to the quality that was read looks like a change and triggers a second alert. The header comment already says these members hold "the qualities the record had when shown", which the overwrite contradicts.

I'll keep the baseline untouched and track the last warned front/rear pair separately in an optional pair, `m_warnedQuality`. I'll reset it in `displayFileData()` so a freshly shown record warns afresh. The warning then fires only when the pair differs from the baseline and differs from the one already warned about. Picking A, then B, then A again still warns each time, since each is a new choice.

The header needs `<optional>` and `<utility>`. The test should cover the existing cases (one alert on change, none on the same save again) and add one more: going back to the read quality produces no alert.